The editor pages (process and chemistry files) can only open an existing file, save it back under the name typed in the file field, or reload it. There is no way to start a fresh file or save a copy under another name. Save also silently overwrites whatever file the field names, even one the user never opened. Nothing tells the user where the last save went. I want "Nouveau" and "Enreg. sous" buttons, a warning before another existing file is replaced, and a short note of where the file was last saved.

Today the button row of `EditorPage` holds only Ouvrir, Enregistrer and Annuler, at x 154 and 304 among others. `btnSaveClick` takes the text of `lbleFile`, checks it with `fileNamed`, and hands `m_ctx.settings->file(path)` straight to `writeFile`. Nothing records which file is actually on show. If the user opens one file, then types a different name and presses Enregistrer, that other file is overwritten unasked. There is also no empty state: the only way to get a blank page is to edit an existing file by hand.

The page needs to remember what it is showing, so I plan an `m_onShow` holding the absolute path of the file last read or written, plus an `m_new` flag. `read` clears `m_onShow` before `readFile` and sets it afterwards, so a read that fails part way does not leave a stale name. A single `write` helper wraps `writeFile`, updates both members, and shows "Enregistré : %1" with the native path in a new status label. That label sits right-aligned beside the file field's caption, fitted to its width, with the full text as its tooltip.

Enregistrer keeps its freedom to overwrite the file on show. When the resolved path differs from `m_onShow`, it goes through `mayReplace`, which asks only if the file already exists, using the button's own caption as the title. For a new page with an empty field it falls through to Enregistrer sous rather than failing on an empty name. Enregistrer sous asks the dialogs layer for a save file in the kind's folder. It suggests the current file name, or "*.txt" when nothing is on show. Because that dialog is told not to confirm overwrites itself, the page's `mayReplace` is the single place that asks. After writing, the field gets the bare name when the file landed in the kind's folder, matching how the lists name files, and the full path otherwise.

I also switch the lookup from `settings->file(path)` to `settings.fileIn(...)` with the kind's folder, via a `fieldFile` helper. That way Ouvrir, Annuler and Enregistrer resolve a bare name against the same folder that Enregistrer sous writes into. Without this, saving a copy by bare name and then reopening it could point elsewhere.

Nouveau resets the grid to a fixed header row of the kind's translated headings above one empty row, and clears the title and other fields, but only when nothing is on show. When a file is on show, I keep its contents so it can serve as a template. In both cases the file field, `m_onShow` and the status are cleared and `m_new` is set. The new captions and the replace/saved messages need language entries, so `retranslateControls` keeps the table in `m_texts`, and a `text` helper falls back to the French default when an entry is missing. The layout changes too: the two new buttons go into the gaps at x 80 and 229, and the tab order is set explicitly so the five buttons read left to right.

Tests should pin down several cases. Nouveau on an empty page gives only the header row and one empty row. Enregistrer with an empty field after Nouveau opens the save dialog. Saving over an unopened existing file asks, and declining leaves the file untouched. Saving the open file does not ask. The status label shows the written path and clears on read. Enregistrer sous into the kind's folder leaves the bare name in the field.